The launcher starts up even when it cannot be sure it is on safe ground. If the single-instance guard cannot be set up at all, it carries on as if it were alone. If its own path comes back unusable, it still opens a log and touches the marker in some other place. If the log file cannot be opened because it is a link, nobody is told. And when nobody is there to answer the reinstall question, that case is not handled on its own. The launcher should stop cleanly, tell the user where it can, and leave the mod and marker as they are so that a later start can try again.

Today `Startup` resets `Paths()` and tries the launcher mutex first. Only `MutexState::HeldElsewhere` sets `keepMarker_` and returns. Any other result, including a failure to create the mutex, lets the run go on. After that it reads `Host().OwnPath()` and feeds it to `LogPathFor` and `LogOpen` without checking either: an empty path puts the log, the marker and the script somewhere unintended, and a failed `LogOpen` is ignored. Further down, the reinstall prompt's switch has no `Answer::NoAnswer` case, so an unattended start has no outcome of its own.

I set `keepMarker_ = true` right after the reset, so every early exit leaves the marker alone. I clear it only once the mutex is really `Acquired`. That is simpler than setting it on each return path. The own-path check goes before the mutex, because nothing should be named after a bad path. The mutex check becomes "anything but Acquired ends the run". Only `Failed` shows a message, since `HeldElsewhere` is the normal second-instance case and should stay quiet. For the log, I use the return value of `LogOpen` and only complain when `Files().IsLink` says the target is a link. The run continues either way, because a missing log should not block play. For `NoAnswer` I log a line, call `RegisterStartupEntry` so that the next log-in asks again, keep the marker and return false. This goes alongside the game-not-started report that `Play` now shows after everything has been restored.

This needs new string resources for the three messages, and `Answer::NoAnswer` has to exist and be returned by the host when nobody can reply. That still needs a look. Tests should check four things. An empty own path shows a message, writes no log and keeps the marker. A failed mutex shows a message, while a held one is silent. A linked log path warns but goes on. `NoAnswer` registers the startup entry, keeps the marker and returns false.